A note that a write on a port did not finish currently covers the whole radio. A successful write of only the DTMF area clears a note about a half-written main area. A read of an unrelated area also warns about it. The note should concern only the areas its backup holds. Reads should warn only when they touch those areas. A successful write should end the note only when it covers them all.

Today EndWrite calls TBackupStore().ClearUnfinishedWrite(port) after any write that ends well, whatever area was sent. UnfinishedWriteNote and WarnIfHalfWritten ask UnfinishedWrite(port) without saying what was read. So a DTMF write wipes the warning for a half-written main area, and a DTMF read warns about a main-area backup. The noted backup file already shows which areas were at stake, so I compare against it rather than storing extra data in the note. EndWrite will pass the sent image to a store call that keeps the note unless the written image holds every area the noted backup holds. If the backup no longer loads, it drops the note. UnfinishedWriteNote and WarnIfHalfWritten take the image to compare. The note function defaults it to TRadioImage(), which I treat as whole so existing callers keep warning as before. The read path passes what it read. An unloadable backup still warns rather than going quiet. The signalling window's read should warn the same way, using its read blocks. ClearUnfinishedWrite stays for dropping a note outright. Tests should cover main versus DTMF reads and writes, and a note ended by another program.